Opening the maintenance window is hard to use and hard to check. Without a display it just refuses, so there is no way to get a picture of the window on a headless machine or in CI. The window opens on "all classes" rather than system parameters. There is no way to choose a bill type, a help system, the print-control node or a window size. A first run against the default demo login has no account file to open. The process also reports success whatever the window did. I want the window reachable and scriptable: a `gui` subcommand, `--screenshot FILE` with clicked nodes and a size, those Show arguments, the demo account created on demand, and an exit code that means something.

Today runWindow checks displayAvailable() and bails out with exit code 2 and a short hint if there is no display. Otherwise it starts the context, builds a GuiHost from argc/argv, creates the SysFace, sets SystemID, calls Show(sysClass) and returns 0. WindowOptions holds only the class, which defaults to sys_All, and the system id. So the extra Show arguments and the print-control flag on the face cannot be reached from the command line. Whatever the window does, the exit code is still 0. The window opens only when no subcommand was given, so a script cannot name the window explicitly next to the other commands.

The GuiHost now takes options. A screenshot file makes it fall back to an offscreen platform when QT_QPA_PLATFORM is empty, and it reports console messages instead of dialogs. It can also resize the main view and schedule a capture after clicking named nodes. So on my side the display check has to apply only when no screenshot is requested. The no-display message should explain that DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset, and point to the screenshot option and the script command. I will build a gui::GuiOptions with the screenshot path and the clicks, and fill width and height from a WIDTHxHEIGHT string. Then I will return host.finish() instead of a hard-coded 0, so the GUI run decides the exit status.

Size parsing should be strict enough to give a clear usage error. An empty string means "not given" and passes. Otherwise I split at the first 'x' and stoi both halves. Any exception counts as failure. I also require that the 'x' was found and that both numbers are positive. Without that check, a string with no 'x' would parse the same digits twice and look valid. Something like "1024x" fails because stoi throws on the empty second half.

The demo account is needed because a first run on the default login points at a SQLite file that does not exist yet. I resolve the login in force and look for the SQLite connect string for the default demo path. I only treat it as a match when it is followed by the end of the string, a '}' or a ';'. That way a longer path that merely shares the prefix is not mistaken for the demo one. The file is written only when that login is in use and the file is missing, with a note on stderr saying where it went. Any exception from writing is reported and turned into exit code 1 before the context starts. This has to sit inside the ORVAN_HAVE_GUI branch along with the size parser, since both are used only by the GUI path.

On the CLI, the class default becomes sys_sysparameter, and the help text says "default 0" to match the "0 system" mapping. I am adding the class type, the help system and the print-control flag, plus the screenshot, a repeatable click option and the size. The click option gets allow_extra_args(false) so each occurrence takes exactly one node and does not swallow later arguments. A "gui" subcommand is registered, and runWindow runs when it is parsed as well as when no subcommand is given. The window options probably stay on the root app, which I should confirm still parses as intended when they come before or after "gui".

Tests should cover parseSize on empty, "1024x600", "1024", "1024x", "0x600" and non-numeric input. They should check that the demo account is written only for an exact match on the connect string, and not when the file already exists. They should confirm that `gui` and the bare invocation both open the window. A `--screenshot` run with no display set should produce a PNG, and the exit status should reflect host.finish().